Each sheet page name maps to its human-readable title through a long chain of repeated comparisons, so adding or renaming a page is clumsy and easy to get wrong. I want the mapping kept as one plain list of name/title pairs, with every title and the "Other pictures" fallback unchanged.

Today `title()` compares `page` against seven literal names one after another, each with its own `QLatin1String` comparison and return, and falls back to "Other pictures". The logic is fine, but the name and its title sit on separate lines and the pattern repeats for every page. Adding a page means copying two more lines, and that is where mistakes slip in. I'll put the pairs in a static two-column array of `const char*` and loop over it, comparing `page` against `QLatin1String(t[0])` and returning `t[1]`. Since the entries are string literals, the returned pointers stay valid, just as before.

I'm not using a static `QHash` or `QMap`. Seven entries don't need hashing, and a plain array of literals builds no `QString` objects and needs no setup at first use. The names are all distinct, so the order of the pairs doesn't change any result. Callers see the same `const char*` contract. The page names probably also appear where the pages are planned, so those places still need a look to make sure they match. A test should check that every listed page name gives its exact title and that an unknown or empty name gives "Other pictures".